The channel grid keeps its own copy of every cell's text next to the channel table, and the table also stores a text for each list entry. These copies can drift apart. Every language switch has to read the grid texts back, match them against the lists still on screen, and rebuild them. I want the grid to show exactly what the table holds, in the current language. The one exception stays: a freshly typed channel shows its own default texts ("Wide" rather than the list's "wide") until that cell is changed or the language switches.

Today `ChannelGrid` holds an array of cell strings, and every edit writes twice: once through `setCell` and once into the `ChannelTable`. `ChooseListItem` even takes the chosen text and stores it into `table.text` as well as the index. `SetGrid`, `FillGridFromTable` and `ShowRow` each rebuild cells from the table with slightly different rules. `ReadGridIntoTable` goes the other way, looking cell texts up in the shown lists and special-casing the "Off" text for the tones. A language switch therefore round-trips through string matching. `isEmptyRow` is also judged by whether the receive-tone cell is empty, not by the table. All of this can disagree, and the table's stored texts are a third source that can contradict its indexes.

The cause is that the grid owns display state it does not need. The only thing the table cannot reproduce is that a new channel shows `NewChannelCellText` for each list column instead of the list item for the same index. So I will drop the cell array. `cell` will compute its result from the table and a `Language`. Column 0 gives the number, Rx gives the frequency, Tx is given only when the row is used, and Name always. List columns give nothing for an unused row. Otherwise they give the new-channel text if that cell is still flagged and the index still equals `NewChannelIndex`, and the list item text otherwise. The grid keeps only a per-row, per-list-column boolean for "still shows the new channel's own text".

I could instead keep the cell array and simply resynchronise it more carefully. But the existing code already shows how many places that touches and how easily they diverge. Deriving every cell from the table removes the whole class of mismatch. It also removes `ReadGridIntoTable` and its text matching.

The flag has to be cleared in the right places. `SetGrid`, which runs after decode, New or a band change, clears all flags. The language switch clears them too, so "Wide" becomes the Chinese list item and comes back as "wide", not "Wide". `ShowRow` for undo or redo clears that row's flags, and `clearChannel` goes through it. `ChooseListItem` clears the flag for its one cell. `FillNewChannel` sets the row's flags after setting tx to rx and each index to its default.

`isEmptyRow` becomes a static check on `table.rx(row)`. In `CommitFrequency` and `PasteRows`, the "fresh" test must therefore happen before rx is written, or a new channel would never be filled. `CommitFrequency` and `PasteRows` no longer need a language argument, and `ChooseListItem` no longer needs a text argument. `cell` and `CopyRows` need the table and the language.

For exact copy and paste, I will stop writing `table.text` on paste; the parsed texts are read but unused. On copy, I will still emit one text per list entry, derived from the index in the copy's language, so an older build that reads texts from these records still gets sensible values. On exact paste, a cell gets its new-channel flag back only when three things hold: the copy was made in the language in force, the copied cell equals the new-channel text, and the index is the default. The old comment said the encoder turns the tone text into bytes, so I still need to check that encoding works from indexes alone now that texts are no longer set. The header, the Qt model's `cellText`, `commitFrequency`, `chooseListItem` and `setGrid`, and the tests all follow the new signatures.

Tests should pin down several behaviours. A typed new channel shows the default texts in both languages with the expected indexes, and the table needs no texts. An empty row shows only its number and name. Choosing an item replaces "Wide" with the list text. After a language switch the new-channel texts do not return. An exact paste in the same language keeps "Wide". Undo via `ShowRow` shows list items.